The picture the command line writes is always at one device pixel per logical pixel, so on high-resolution screens, or wherever a sharper image is wanted, it comes out blurry or too small. Users need to ask for a scale alongside the size. The written picture should be drawn sharply at that scale, and the run should fail if the window does not match it.

Today WritePicture asks ChartPicture::UseOffscreenScreen for an offscreen screen of request.Width by request.Height only. Once drawing is done, it compares the canvas's Width and Height with the request. The canvas now works in logical pixels and has a Ratio of device pixels per logical pixel. The window creates it with its devicePixelRatioF, and the command line reads a scale option. So the request's Scale has to reach the offscreen screen, which probably needs a matching parameter in ChartPicture. The window then reports that ratio and the canvas is built with it.

The size check must also compare canvas.Ratio() with request.Scale. Otherwise a platform that ignores or alters the requested scale (Canvas::UsableRatio may clamp or replace it) would silently produce an image at the wrong resolution. I keep the existing error message, since a wrong ratio is a wrong size in device pixels. This uses an exact double comparison, so I need to check whether UsableRatio can change a value the command line accepts. A test should write a picture at a scale such as 2. It should check that the image has twice the logical width and height in device pixels and that scale 1 behaves as before.